When the program asks whether to save a modified story, the prompt shows only generic 是 / 否 / 取消 buttons. The buttons should instead say what each choice does, for example 保存 / 不保存 / 取消, so users do not pick the wrong answer. Tests also need to confirm which captions were offered.

The file is the scripted dialogs class that tests use in place of real dialogs. Today it implements question, questionWithCancel (which answers from the choices list, or Cancel once that list is used up), input, startProgress and saveFileName. It records the shown texts, but it has no way to capture the captions on the buttons. The Dialogs interface is gaining a virtual question that takes Yes/No/Cancel captions. Its default implementation falls back to questionWithCancel, and the Qt dialogs put the captions on the buttons.

If I relied on the base fallback, tests could not check that the save prompt names its buttons. So I override the new question here. It appends yes, no and cancel as a QStringList to a new captionsShown list, then delegates to questionWithCancel. That way the text is still recorded in shown and the answer still comes from choices. Tests can then assert both the prompt text and its captions, such as the 内容已修改，是否保存？ prompt.